The scene functions test file does not follow the project's formatting style, and neither do several sources next to it. In this file the header for the code under test is grouped with the other project includes when it should come first. A string literal that is two adjacent pieces sits on a single line. Two tables of expression cases have column padding that the formatter would not produce. The wanted outcome is a file that comes out of the project formatter unchanged, so that automated format checks pass and later edits to these tests show only real changes.

The test file includes "components/scene_functions.h" in the middle of the project include block, between "components/scene.h" and "scenario/event_queue.h". Running the project's clang-format style on it gives a different file than the one stored. The main-header rule wants the header of the unit under test alone at the top, followed by a blank line, then gtest, then the other project headers. The test's behaviour does not depend on include order here, because each header should stand on its own. Moving the include to the top also helps a little: it shows whether scene_functions.h compiles without anything included before it.

The other differences are layout only. The case for GetProp("b", 1) expects "\x01" "BASE0", written as two adjacent literals. They must stay separate, because otherwise the hex escape would take in the B that follows it and change the byte. So I keep both pieces and let the formatter put each on its own line, the way it lays out concatenated literals. I do not replace them with a single escaped string, since that would risk changing the expected value. The WithoutSceneTest and SystemVariablesFollowTheScene tables already have several cases per row. The formatter aligns their columns differently from how they were hand-padded, so I let it set the spacing. Every entry and expected value stays the same, and so does the order of the cases.

The same style pass reaches other files as well. The system variable table is expanded to one entry per line, and the switch statements that packed several case labels or a case and its return onto one line are expanded. That covers StoreRow, the opcode LevelOf, LiteralText, SizeOfType and the TDBTable getters. The one-line TextBudget constructor is split too. I accept the formatter's output everywhere rather than adding clang-format off guards around the dense tables. Keeping the hand layout would mean guards in many places, and the check would never cover those parts again. One entry per line costs some length but reads fine. I should still look over the rest of the project for other files the check would flag, so this is done in one pass.

No new test is needed, because no behaviour changes. What has to hold is that the existing test suite still passes with the same expectations, above all the "\x01" plus "BASE0" value. It also has to hold that running the formatter over these files again produces no further changes.